The registry lookup tests only cover a value that exists under "PATH" in the msinfo key. Nothing checks what happens when the key exists but holds no "PATH" value, or when the key itself is missing. Both are common on real machines. The tests should pin down that the lookup reports failure, leaves the caller's text empty, asks only for read access, and still closes the key exactly once.

Today every getKeyValue row stores "PATH" with the row's type and bytes before calling GetKeyValue. So the open always succeeds, and the check that closed equals opened never meets a failed open. I want two more rows in the same table rather than a separate test function, so the access and close checks apply to them too. Type 0 is never a real stored type here, so I use it to mean "nothing under PATH". If the row still carries data, I store that data as a string under a different name, "Other", so the key exists but lacks the value. If the data is empty, I store nothing, so the key is absent. Both rows start keyVal at "old" and expect false and an empty string.

The close check must change for the missing key. When the open fails, opened stays empty, and I expect a single close of handle 0 rather than no close. I still need to check that GetKeyValue really closes unconditionally and clears the caller's value when nothing is read. If it does not, these rows will fail and show it. The access list should still be just kReadAccess, because the open is still attempted once.